Redirected console input (from a file or a pipe) arrives in 132-byte blocks. A block whose third-last byte is control-Z ends the input. Suppose a line's CR falls exactly on the last byte of a block and the following block is that final control-Z block. Free-form reads of that line then meet end-of-input instead of returning its values, even though the CR already ended the line. Such a line should be read normally, and only the next statement should hit the end. A line with no CR before the final block should keep its current behaviour.

The failure sits in endReadRecord. After a value has been taken, it looks for the LF that closes the record. It searches the rest of the buffer with memchr for '\n'. If it finds none, it moves next to fill and calls refillInput, and any negative byte from the refill goes straight back to the caller. For a console line whose CR is the last byte of a 132-byte block, the LF that would follow belongs to the next block. When that next block is the control-Z block, the console reader ends the input there, so the refill gives kNoMoreBytes. The statement then reports end-of-input even though every value of the line was scanned and the CR has already ended the record.

One fix would be for the console layer to add an LF after the CR. By the console's own rule, though, a full block gets no LF added, and changing that would alter what every console read sees. Another would be for the scanner to stop at the CR and never look for the LF. But a CR ends only the record's data, and the LF still has to be consumed for the next record to start in the right place. The narrower fix is in endReadRecord itself. It remembers whether a CR was passed on the way, either in a skipped span of the buffer or as a byte returned by refillInput. If the refill then reports kNoMoreBytes, the record counts as ended and the call returns 0. Read failures other than kNoMoreBytes still go back unchanged, and a record without a CR still ends in end-of-input. A disk file always gets its final LF, so files take the LF path as before.

The edge cases follow from where the CR can be met. If the line holds more values than the statement wants, as in "1,2,3,4,5,6\r", the rest of the line is passed over. The CR then turns up in that skipped span, so the buffer scan has to check for '\r' as well as '\n'. If the line is "1,2,3,4,5" with no CR, the values never make a whole set. That statement should give an error outcome with four items and the fifth left undefined, and the next statement should meet the end.

For the test I want consecutive five-real statements. Where one statement leaves the unit then shows in what the next one reads. The existing edge-case test already loops over statements and checks the sign and five items of each. I will pull that loop out into expectFiveRealStatements so both tests share it. The new test builds a first block of "\r\n", padding spaces, "\r\n", and then the line, sized so the line's last byte is the block's last byte. It asserts that both this block and the final block are exactly kDeviceLine bytes. The final block is an LF, 128 spaces, then control-Z, CR, LF, which puts control-Z third from the end. Each case resets the console state with resetConsoleForTesting, sets standard input, opens unit 12 on "CON", and expects either the values or the error outcome followed by kEnd. That needs the console header included.

The first two cases pin down that a line ended by a CR at the block's end is read in full and that the following statement meets the end. The third pins down that a line with no CR is not read as a whole line.

Separately, one comment in the number-text test still says plain numbers are taken in one pass straight from the buffer. With the conversion's fast path now standing on its own, that wording is stale. The comment should say that plain numbers take the conversion's fast path without the general one.